A CopyTo or LDAbsRename command whose TO lies inside its own FROM folder is carried out today. With CopyTo ("\Windows" to "\Windows\w"), the copy keeps finding its own new copy and descends until the store fills or paths grow too long. LDAbsRename only rejects an exactly equal FROM and TO (ignoring case), so a TO below FROM is copied into itself and then deleted along with FROM. Both commands should refuse such a target before writing anything. Names that merely begin like FROM, such as "\Windows2", must still work, and names compare without regard to case.

CmdCopyTo checks only that FROM and TO are present, then dispatches on PathKind: CopyFileW for a file, CopyTree with CopyMode::Merge for a folder. After the same presence check, CmdLDAbsRename has one guard, EqualsNoCase(from, to). It was added because merged languages often spell a folder the same way, so FROM equals TO. Neither handler notices when TO sits under FROM. The copy then walks into the subtree it is creating, and for a move, deleting FROM removes the copy as well.

A plain case-insensitive prefix test would be wrong, because "\Windows2" starts with "\Windows" and is not below it. So I want a helper that compares paths name by name, without regard to case. It is true when every name of folder matches the leading names of path. Then an empty folder remainder means same-or-below, and the root "\" contains everything. Runs of backslashes I fold into one separator. The comments describe the store as refusing such paths, so reading them loosely can only reject a command that would have failed anyway. An inner path that runs out of names before folder does is not below it. I put the helper in the filecmd namespace beside CompareNoCase and declare it in the header. It works on std::u16string_view, so I need <string_view>. It reuses EqualsNoCase, which I assume accepts views or converts from them; I should check that.

In LDAbsRename the new test replaces the equality check, since "same" is one case of it, and I extend the comment. CopyTo gets the same guard at the top, so the file case is also refused when the paths are equal. Copying a file onto itself did nothing useful anyway. I still need to check whether any caller depends on CopyTo's behaviour when FROM equals TO.

The test should build one tree under several FROM folders. It then runs both handlers with TOs below FROM, in mixed case and several levels deep, with EMPTY=1. It checks that every source stays intact and the whole store is unchanged. It also checks that "\Windows" to "\Windows2" and "\Windows\Sub" to "\Windows\Sub2" still copy and move.